The movable-memory calls (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize and the GMEM_* flags) are only reachable through the GUI window header. GDI-level code such as image streams, and tests that load a PNG from an HGLOBAL-backed stream, cannot use them without depending on the window layer. They should be usable from the GDI layer, and existing window-header users should keep working unchanged.

Right now the window header declares GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize, plus GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT, GHND and GPTR. Their implementation sits next to MessageBoxA. It is a malloc'd Block with a size header and 16-byte-aligned data. GlobalLock returns that data pointer, GlobalUnlock returns FALSE, and GlobalFree frees the block and returns nullptr. Nothing in it is window-specific. It simply landed in the gui layer. The GDI+ side (CreateStreamOnHGlobal feeding Gdiplus::Image::FromStream) needs HGLOBAL blocks, and making the gdi layer include the window header would put the layering the wrong way round.

I will move the declarations and flags into a gdi-level header, platform/gdi/global_memory.h. The window header includes it, so every caller that relies on the window header still compiles without edits. Copying the declarations into both places would risk them drifting, so I won't do that. The definitions leave the gui source and go to the gdi layer. The behaviour stays the same. A zero-byte request still allocates at least one byte while GlobalSize reports the requested size, and GMEM_ZEROINIT is the only flag that changes behaviour. Other files that use the removed macros probably still need a look to confirm they pick the header up. A test should allocate with GMEM_FIXED, copy an encoded PNG in through GlobalLock, and wrap it with CreateStreamOnHGlobal. It should then decode it with FromStream, check the size and the drawn pixels, and finally release the block with GlobalFree.